The shutdown test that closes the window during a delayed power-on has a tight close time in its "1 s apart" row, so it can fail when the machine is slow. I want more timing margin, and the expected frame data should be easier to read.

In closeDuringDelayedPowerOn_data, four screens (11, 21, 12, 22) power on one after another. For the "1 s apart" row, the window closes at 1260, and the test expects the splicing processor to have received the frames for the first two screens. With the second screen due at about 1 s, that leaves only a small window. If the event loop runs a little late, the second frame may not have gone out before the close, and the test fails for reasons that have nothing to do with shutdown behaviour. I'll move the close to 1500. That still comes well before the third screen should fire in this row, so the expected data stays the same. The "10 s apart" row, closing at 500, is fine as it is.

The expected bytes are currently written as split hex literals inside each row, which is hard to compare across rows. I'll define the first screen's frame and the second screen's frame once, as the same hex bytes, and build each row's expectation from them. The first row expects the first frame followed by the second, and the other row expects the first frame alone. The test should still check that no frame for a later screen arrives after the close.